A mouse-wheel notch scrolls the same distance whatever scale the markdown theme is set to. When the theme is scaled up, the text is bigger but each notch still moves the view by the unscaled amount, so scrolling feels slower the larger the content gets. One notch should move the view by 150 design pixels multiplied by the current theme scale.

The step per wheel notch in the scroll animation that drives a QQuickFlickable is probably a fixed pixel amount. That amount does not follow the scale that MThemePrivate applies to the markdown content. At a scale of 1.5 every line is half again as tall, but one notch covers the same number of screen pixels as before. The fix is to express the step in design pixels and multiply it by the theme scale when the wheel event arrives. I could keep a second, separately scaled step constant, but reading the scale from the theme at event time stays correct if the user changes the zoom while the app is running. I still need to check how the scroll animation reaches the theme and whether the registered QML types have to be set up first.

The test should be deterministic. It sets the scale to 1.5 and builds a flickable 100 high with 2000 of content, so the target is far from the end and nothing clamps it. It sends one notch with an angle delta of −120 and then steps the animation on an injected clock in 16 ms ticks until about 500 ms have passed. At that point contentY must be exactly 225, which is 150 times 1.5. Using a fake clock instead of real timers means the test does not depend on frame timing.